The load benchmark only measures the point file loader as it reads a mapped file. The viewer also has to load files that cannot be mapped, and then it reads by positional reads, but that path is never timed. I want the benchmark to accept an option, given last on the command line, that makes every viewer load, on one thread and on many, read by positional reads. The usual arguments should keep working, so both paths can be compared on the same shapes and files. The header comment should describe the option.

Today the benchmark's two viewer loads, LoadViewer and LoadViewerOneThread, build a PointLoadOptions, set forDrawing to false (and threads to 1 for the one-thread case), and call LoadPointFileWith. Nothing chooses how the file is read, so they take whatever the loader does by default, which is presumably to map the file. The option I need is PointLoadOptions::mapFile, and I set it from a file-level flag. I assume mapFile exists on the options struct or is being added there; that still needs checking. The flag defaults to true, so the current runs stay as they are. The baseline loader maps on its own and does not use these options. It stays mapped, so it remains a fixed reference.

The arguments are positional: FOLDER, POINTS, then --files-only SHAPE or --huge at argv[3]. Fitting another option into that order would be awkward. I therefore take --no-map only when it is the very last argument, clear the flag, and decrement argc before anything else reads it. The existing parsing then sees the same argc it would without the option. One edge case: "load-bench --no-map" with nothing else leaves argc at 1, so the folder falls back to ".", which is right. With --files-only the option has no effect because nothing gets loaded. With --huge, MeasureHuge probably goes through LoadViewer, so the option applies there as well, but I should confirm that.

The header comment needs the new usage and one sentence about what --no-map does. To test it, I run the benchmark with and without the option on a small POINTS count and check that both complete with the same point counts. I also check that --no-map placed after --huge or after --files-only SHAPE still parses the earlier arguments correctly.